The tray menu's enabled/disabled switching is spread across the play engine. Each place that starts, stops or goes idle sets the entries one by one, so the rules for which entries are offered in which situation are hard to see and easy to get inconsistent. Error reporting from menu handlers goes through a fixed global display and cannot be supplied by whoever builds the menu, which makes testing awkward. The select-play slot arrays are indexed from zero, while everything else counts slots from one. I want all of this straightened out without changing what the user sees in the menu.

Today the menu-actions header only declares the entries and `onTriggered`. The play engine toggles enablement itself. `offerCommandsWhenIdle`, for example, sets `NPlay`, `NSelectPlay`, `NSetUp` and `NRenew` enabled one call at a time, and other transitions probably do the same elsewhere. Handlers are wrapped by `guarded` from an engine-level error report, with no handle passed in. The two `std::array<QAction *, 10>` members force `k - 1` at every slot index, while callers loop `k` from 1 to `SlotCount`.

I'll give the class an `apply` method over a small set of menu states: idle, starting, modes offered, playing and stopped. Each state names only the entries it switches and leaves the rest as they were. That matches how the scattered calls behave, since the "modes offered" step only enables next, the two repetitions and one-time stop. Stopped also clears the one-time-stop check mark, because that mark stands for being paused. I prefer naming states over a single "enable set" helper, because callers then express intent and the rules live in one switch. The constructor now takes an `ErrorDisplay &`, keeps it, and passes it to `guarded` in `onTriggered`. Construction sites must change; the engine's `wireMenu` and `offerCommandsWhenIdle` adapt, and `PlayEngine` now takes its ports at construction too. The arrays become `SlotArray<QAction *>` from the base slots header, so they are indexed by slot number 1..`SlotCount`. The constructor loop changes to match.

Tests should pin down each state's exact enabled set, including entries it must leave untouched. They should check that stopped clears the one-time-stop check, and that slot 1 and slot `SlotCount` map to `DirNo1SelectMenu`/`DirNo10SelectMenu` and their file counterparts. They should also confirm a throwing handler reaches the injected display.